While a track plays or records, the waveform strip is redrawn again and again as the view scrolls on or the recorded chunk grows at its end. Each redraw measures every column of the strip from the samples, even though most of those columns show sound that was already measured on the previous frame. That is wasted work on the hot play and record paths. The waveform should update cheaply in those cases and only measure what is new. It must still produce exactly the picture a full redraw would give, pixel for pixel.

Today RedrawWaveform clears the drawing with FillBackgroundLocked. DrawColumnsLocked then walks every column from firstColumn to endColumn, scans the frames under each one for a min and max, and paints the line. Nothing is remembered between calls. So a one-column scroll during playback, or a recording that grew by one block, costs as much as a fresh draw. The samples under the old columns have not changed, so measuring them again is pure waste.

I want to split measuring from painting. A ColumnLine holds the top and bottom row drawn for one column; an empty line has top > bottom. A vector lines_ keeps one line per strip column. A Measured record stores what the lines came from: the samples pointer, channels, fpp, height, column range and dataFrames. A new FollowWaveform entry point lets the caller say that the view only moved on or the chunk only grew. In that case columns whose frames were all present last time keep their line, and the rest are measured anew. DrawLinesLocked then paints the background, the centre line and every line. I considered blitting the old drawing sideways instead, but that breaks on the background cut-out and on columns at the growing edge. Keeping numbers per column is simpler and gives the same pixels for sure. RedrawWaveform and FollowWaveform can share one RedrawLocked that takes a follow flag.

The edge cases need care. A column is stale if its frame range reached past the old dataFrames. For mono, the last frame with data is valued by its own sample until a next sample exists, and once one does, that column's value changes. So a column touching the old data end must be measured again. If the samples pointer, channels, fpp or height differ, nothing can be reused. The same goes for a scroll backwards. Also, SetStripRect must clear lines_ and reset measured_. When the caller's chunk memory moves (it grew), the pointer differs and I fall back to a full measure, which is correct though less cheap. At the caller, WaveformView gets a follows flag, and the track picks FollowWaveform only on the play and record paths.

The test should drive one strip through follow steps: recording in odd block sizes, playing forward then jumping back, sound shorter than the length, a mono column ending at the data, and the sample memory moving. After every step it should compare the drawing image and the view fields against a fresh strip given a full RedrawWaveform.